The tool only speaks raw, TIFF and PNG. Beamline users want corrected frames, acquired series and the detector's maps in NeXus/HDF5 (.h5 or .nxs), because that is what their analysis pipelines read.

`correct`, `convert` and `acquire` should accept .h5/.nxs outputs, with optional gzip compression chosen by `--compress gzip|none`. `convert` should also read frames out of an .h5/.nxs input, letting the user pick the dataset and the frame. A pixel map or gain map should be exportable alone into an .h5 file. Each NeXus file should carry the description and the maps that were applied.

Today the single-frame commands in this file handle only raw, TIFF and PNG. `writeFrameByExtension` branches on the extension into `writeRawFrame`, `writeTiff16` and a PNG path. `runCorrect` limits its output to .raw, .tif, .tiff and .png. `runConvert` limits its output to .tif, .tiff and .png, and it reads its input with `readFrame`, which knows raw and TIFF. `runCalibrate` also reads its flats with `readFrame`. No command here can produce or consume a NeXus file, and that is the gap to close.

On the write side I make NeXus a fourth branch in `writeFrameByExtension`, chosen by `isNexusPath`. A TIFF gets a description string, but a NeXus file needs more: the description, the gzip choice, and which maps were applied. So the function takes a `NexusContents` next to the description. I also drop the defaulted window arguments, so that every caller has to pass everything explicitly. On the read side I replace `readFrame` with `readAnyFrame` in calibrate, correct and convert. Flats stored as .h5 then calibrate just like TIFF ones. Convert forwards a dataset name and a frame index, so a single frame can be pulled out of a NeXus series.

In `runCorrect` the old code read the pixel and gain maps only to validate them and then threw the result away. I replace that with a `LoadedMaps` object. It still validates the maps before `checkWritable`, but it keeps them so `maps.describe` can put them into the NeXus contents. The same pattern goes into acquire, so the map handling matches across commands. `gzipFor(output, compress)` is called before `checkWritable`, so a bad combination, probably gzip asked of a non-NeXus output, fails early. That rule lives elsewhere and still needs a look.

`runConvert` now takes a `ConvertOptions` struct, because the argument list grows by dataset, frame and compress. A `--dataset` given for a non-NeXus input is an error rather than being silently ignored. The fallback description for a raw input stays as before.

The new `runMapsExport` writes a map with no frames (`contents.frames = false`). The map kind is guessed from the file size: a file of exactly `kGainMapBytes` is treated as a gain map, and anything else goes to `LoadedMaps` as a pixel map. If the size cannot be read, `error` is set, so the file is handled as a pixel map and the loader reports the real problem. The pointers into `maps` stay valid because `maps` outlives the `NexusWriter`. Elsewhere, the CLI gets `addCompressOption` on each command and the new maps export subcommand. Calibrate's misuse check learns that `--compress` belongs with `--acquire`. The options structs gain `compress` fields.

Tests should pin down several things. Correct to .h5 and convert back to TIFF must round-trip the pixel values. Convert must honour `--dataset` and a frame index on a multi-frame file, and it must reject `--dataset` for a TIFF input. Correct must refuse outputs outside the allowed set before writing anything. Maps export must classify both map kinds correctly and write no frame data. With gzip on, the file must still read back identically.